Every lookup and insertion in the hash table picks its bucket with a division. On the hot path that divide is a cost we would like to drop, so bucket selection should be made faster. The outcome must stay exactly the same. Every hash must still land in hash modulo the bucket count, at every size in the table's size list. This must hold for hashes anywhere in the 32-bit range, including the very top. Walks, lookups and anything else that depends on bucket placement must not notice the change.

Today the bucket index is, probably, computed as the hash modulo the current bucket count, which is one of the entries of HashTable::setsize. That is simple and obviously right, but it costs an integer division per access. I want a division-free reduction that still yields exactly hash % buckets. A cheaper mapping that only spreads hashes evenly, such as a multiply-high by the bucket count, would be simpler. I reject it because bucket placement is visible through the walk order, and some code may quietly depend on that order.

A division-free exact modulo is easy to get wrong at the edges. The dangerous inputs are 0 and 1 and the values around the bucket count itself. The very top of the 32-bit range matters too: 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000 and 0x7FFFFFFF. The largest multiple of the bucket count that fits in 32 bits needs checking, and so does the value just below it. Off-by-one errors in a precomputed reciprocal usually appear exactly there. Each table size has its own constant, so every size in the list must be exercised, up to and including HashTable::maxsize.

The test needs items whose hash is their own value, so IntTable with int items fits. For each size, I build a table sized to hold as many elements as it accepts before growing, which is the next size in the list. For the largest size, which never grows, I pass one more than its bucket count. I assert bucketCount() before and after inserting, so growth can never hide a wrong bucket. The fixed edge hashes are topped up with a simple linear congruential sequence to 400 values, split into batches that each fit in one table. I insert with putAgain.

The expected walk sorts elements by hash % buckets. Within a bucket, newer items come first, which I take to be how the table chains today. I compare that against walk(t). Then findItem with the exact flag must return the very same pointer for every item, so lookups go to the right bucket too. The test needs algorithm, cstdint and utility for sort, the fixed-width seed and pairs. The implementation change itself belongs in the table code, which still needs a look.